When a link holds an unusually long value, such as a huge saturation rate that the network file allows, the property list cuts it off. The value column is only as wide as the usual values, and the list never scrolls. A user cannot read the number at all. A value of any length should be readable in full. The list should keep its usual width and all ten rows should stay visible. The message list's minimum width is also sized from a hand-copied launcher line, which can drift from the text the launcher actually writes.

Today the constructor sizes both columns once. The name column fits the row names. The value column fits "--", "0000.00" and the eight type names, padded by ColumnWidth, and never less than kMinColumnWidth. The table gets a fixed size of those two widths plus the frame, and both scroll bars are always off. InitPropertyList only resets the columns to the stored widths and fills the rows. The comment above kMinColumnWidth says the columns grow where a link's names or values need it, but nothing does that. A value such as a sat rate of 1e25 formats to 29 characters and simply does not fit.

I want the list's width and the caption layout to stay as they are, because the usual case is right. Growing the whole table for one wide value would push the panel around and misalign the captions. So the fix belongs in InitPropertyList, which runs each time the rows change. There I measure every value with the same ColumnWidth helper and take the larger of that and the usual value width. If the result is wider than usual, the column gets that width and the horizontal bar is turned on. Otherwise the bar goes back off. Because this is recomputed on every rebuild, a later link with ordinary values returns the list to its usual look.

Two details matter. First, the table scrolls per item by default. With only two columns, that means it jumps from the name column to the value column, and a value column wider than the viewport could never be shown to its end. It needs setHorizontalScrollMode(ScrollPerPixel), set once in the constructor. Second, a visible horizontal bar takes height from the viewport, so the last row would be clipped. I keep the ten rows' height in a new member, m_rowsHeight, computed from kLinkPropertyRows, the row section size and the frame. When the bar is on, the fixed height becomes that plus the bar's size hint. The fixed width still comes from the stored column widths. m_columnWidth[1] keeps its meaning of the usual value width, and the header comment should say so.

While I am in the constructor, m_captions turns out to be used only there, so the labels become locals, and the member and the QLabel forward declaration go from the header. For the message list, I want the widest progress line built by StartedProgramLine, the same formatter the launcher uses, with "naming_service.bat", "Naming_Service" and a seven-digit process id. I will add a unit test that pins the formatter's exact text, "Started naming_service.bat (Naming_Service), process 4194304.", so the measured width and the real line cannot diverge.

For edge cases: the usual values must never produce a narrower column, which the std::max handles. The scroll decision compares strictly against the usual width, so a value exactly as wide as usual adds no bar. The captions keep their fixed widths and probably do not follow the scroll, which I accept for this rare case.

A panel test should load a run, select a link, and record the list's size, the value column width and whether the bar is hidden. It should then set m_dSatRate to 1e25 and show the properties again. It should check that row 6 reads "10000000000000000905969664.00", and that the column is wider than the text's advance and wider than before. The list's width should be unchanged and the bar visible. At scroll value zero and at the maximum, all ten rows should lie inside the viewport. Finally, after restoring the rate, the bar should hide again.